Opening a folder by path follows symbolic links up to a fixed limit, but that count starts over whenever the path ends in ".." or a link leads to a path ending in "..". A chain of links that keeps passing through ".." can therefore escape the limit. A link that points back to itself through ".." can recurse without end instead of failing the way the system fails a link loop. The whole resolution of one path should share a single count of links followed, so that every loop ends as the system would end it.

Today openFolder resets the caller's Verdict and then walks the path. A path that is "/" opens the root. A path that is ".." or ends in "/.." first opens everything before the "..", by calling openFolder recursively, and then opens ".." relative to that folder. Otherwise it runs a loop of up to maximumLinks + attempts rounds, following links with a local `links` counter. When a link's target ends in "/..", the loop returns a fresh openFolder call on that target. Both recursive calls start their own `links` at zero. Each recursive call also resets the Verdict again, which is harmless but wasteful.

That zeroing is the cause of the problem. A link whose target is "something/.." that reaches the same link again goes through the recursion each time. The counter never builds up, so the maximumLinks limit never trips, and the recursion can go on without bound. The count has to live across the whole resolution of one user-supplied path.

The recursion already exists, so the least disruptive fix keeps it and threads the count through by reference. I move the body into an internal helper, openFolderFollowing, in an anonymous namespace. It takes the already-reset Verdict pointer and an `int& links`. Both ".." paths call the helper with the same counter. The public openFolder keeps its signature. It does the Verdict reset once, starts `links` at zero, and calls the helper, so nothing outside this file needs to change. I could turn the recursion into iteration, but that would reshape the ".." handling and its `below` bookkeeping for no gain. A global or static counter would not be reentrant.

Edge cases: a plain ".." with no links must not count toward the limit, and it doesn't, since only followed links increment. The refusal raised when the limit is hit should be the same refusal the loop already gives. A test should build a link whose target is itself followed by "/.." and check that opening it fails with the link-limit refusal instead of recursing. It should also check that a legitimate chain of fewer links than the limit, passing through "..", still opens.